Writing a large converted scene today requires the whole scene graph to be built in memory first, and only then is it written out. For big models this costs a lot of memory. The scene should instead be built part by part while it is written, with each part freed once it is out. The written bytes must stay the same, and any failure raised while building a part must still reach the caller with the temporary file cleaned up.

At the moment, writeScene picks an output by format and thread count, which is BinarySceneOutput, DirectSceneOutput or the threaded SceneOutput. It applies a plain SoWriteAction, or BinaryWriteAction for binary, to a root that is already complete, and then calls finish on the output. Nothing can run while the traversal reaches a node. I want the caller to be able to pass a filler that builds a part of the scene when the write arrives at it, in scene order. I'll pass it as an optional const PartFiller& that defaults to nullptr, so existing callers keep compiling. All three branches then use the new SceneWriteAction, and BinaryWriteAction derives from it rather than from SoWriteAction, so binary writing fills parts the same way. Filling could also happen in a separate pre-pass, but that would defeat the purpose, because every part would be in memory at once.

The filler may throw, std::bad_alloc for example, in the middle of Coin's traversal. I don't want an exception to unwind through Coin, so the action probably catches it and stores it, and after apply I call rethrowFailure. writeSceneText already removes the temporary file when memory runs out, and I expect the same for anything rethrown, though that needs a check. The lambda now captures by reference so that it can reach fillPart. Tests should confirm that the output is byte-identical with and without the filler, for both formats and several thread counts. They should also confirm that a throwing filler propagates and leaves no temporary file behind.